When a stealth message is too long for the chosen picture, the user needs a clear sentence saying so: how many bytes fit unseen at the payload rate, or that the picture is too small for any. On the command line, the sentence should also point to the --max-payload option and warn that raising the limit raises the chance of detection.

The sentences file holds the fixed user-facing wording, such as ConversionFailed, which wraps a reason in "Carvalet could not convert this picture: …". CarrierPlan now checks stealth messages on their own path, with CheckStealth at a bits-per-value limit and LongestStealth returning 0 when a picture cannot take any message. That path needs a "too long" sentence, and none exists yet. I am adding StealthTooLong(longest, maxBpc, who) next to ConversionFailed, so the wording lives with the other sentences and is not built inside the plan code.

The rate is a double, so I format it with snprintf and "%g". That prints the value in its short form, without trailing zeros. A longest of 0 gets its own sentence, "too small to hide a message unseen", because "at most 0 bytes" reads badly. Only FrontEnd::CommandLine gets the --max-payload hint, since the window has no such option. The declaration goes in the header, which then needs <cstdint>. Tests should cover both sentence forms, the exact bpc text for a typical value, and the hint appearing only for the command line.